The calendar settings pane tells people to pick iCloud and says the calendar reaches every Mac. It also warns against "On My Mac". That advice only fits Apple users. The wording should point to "your online account" and "this computer" so it is right on whatever desktop and account someone actually uses. Other settings text is being made platform-neutral at the same time.

Two strings in this file assume iCloud and a Mac. The first is the `subscribeParagraph` constant. It tells the user to choose iCloud as the location in Apple Calendar's sheet. It says the calendar then appears on every iPhone, iPad and Mac signed into that iCloud, and it says to set Account to iCloud on an iPhone or iPad. The second is the subtitle of the card built in `MacCalendarPane::feedCard`, which says "Choose iCloud, not On My Mac". I'll keep the names of the apps the user really works with: Apple Calendar, Google Calendar, Fantastical, iPhone and iPad. I'll only generalise the account and the machine, to "your online account" and "this computer". That matches how the other settings pages are being reworded. The sentence about Fantastical's Add Subscription staying on one device still holds as it is.

The constant is a concatenation of adjacent literals. When I rewrap it, I need to check the spaces at the joins, especially around "Fantastical's own Add " and "Subscription". A test should pin the exact text of both strings. It should also check that neither one still contains "iCloud" or "Mac". The check for "Mac" has to be a whole-word match, because "Mac" is a substring of "MacCalendarPane".